The plain fuzz driver, which replays the corpus under CTest and can mutate inputs for a set time or number of runs, carries more code than its job needs. It has its own byte-vector input type, a mutator class whose eight mutation kinds overlap, and a hashed crash file name. Because that name depends on the failing bytes, nobody can know beforehand which file to replay. The failing input should always land at DIR/crash-TARGET. The command line, the replay-only default and the summary lines should stay as they are, and the file should become shorter and easier to read.

Today the driver keeps the running input as a raw pointer and a size. It reads files into a stringstream and copies the result into a vector of bytes. On a fatal signal, SaveCurrent hashes the bytes with FNV-1a, appends sixteen hex digits to SavePrefix, writes the file and prints a three-part note. TMutator has eight steps: bit flip, byte change, insert, delete, copy within the input, splice, insert from another input, and repeat a short range. The copy within the input, the insert from another input and the repeat are really one idea, inserting a range taken from this input or another one, once or several times.

I want a fixed file name, crash-TARGET under the save folder. The handler can then stop computing a name, and users and scripts can point at one path. The process dies on the first failure, so one file per run is enough. Overwriting an older crash file from an earlier run is acceptable. Because the name is fixed, main can build both the path and the whole "failing input written to" note with snprintf before any signal can arrive. The handler then does only open, write, write and close, and all of those are async-signal-safe. It prints the note only when the single write puts down every byte, so it never claims a file it did not fully write. It also does nothing when no input is running. The old handler would still create an empty file and print its note for a crash outside Run.

Input becomes std::string throughout. It reads with istreambuf_iterator and emplaces straight into the pool before running. Run then only has to set and clear one pointer. Mutation becomes a free function that takes the rng, the pool and maxLen, with small lambdas for below and anyByte. That leaves six kinds. The merged insert case takes a substring of up to 128 bytes from "other", which is either a copy of x or a random pool entry, and inserts it once or up to 20 times. Splice uses that same "other". Delete uses string::erase, which clamps the count, so the min arithmetic can go. I have to check the empty cases. When x or other is empty, below returns 0, substr(0, n) gives an empty string and inserting it does nothing. When the erase position equals the size, it erases nothing. Interesting becomes a char array, with the high bytes written as character escapes.

The same seed will give a different sequence of mutants than before, because the switch has fewer cases and each step draws a different number of rng values. Nothing should depend on the exact sequence, since the CTest run only replays the corpus. It is still worth noting.

In main, collecting paths moves into AddInputs. It returns false for a path that is neither a folder nor a regular file, and main reports and exits with 2 as before. I install the signal handlers after the arguments are checked and the save path is formatted. The mutation loop folds the "runs or seconds given" test into its condition. Keeping every eighth mutant reads as an early continue. A single elapsed lambda serves both the loop and the final summary, and the printed lines keep their format. The shared header is moving to reuse test helpers, which does not touch this file.

A test should make a target abort on a known input and check that DIR/crash-TARGET then holds exactly those bytes and that the note names it. It should also check that a replay-only run reports zero mutated inputs, and that --runs N reports N mutated inputs and replayed plus N executions.